When the phone book's database is locked by another desk, saving or deleting an entry shows a bare "HATA" followed by the raw driver text "database is locked". Users cannot tell what happened or what to do. The message should say in Turkish that the entry is being changed at another desk, that nothing was saved, and that they should try again shortly.

Today, when a save or delete hits a locked database, the warning box is titled "Hata" and its text starts with "HATA" glued directly to the SQLite message, with no space or explanation. The test lockedDatabaseReportsAndLosesNothing checks exactly that prefix for both the update and the second box of the delete, so the test follows the bare wording. After the change, the busy case should lead with a plain sentence: "Bu kayıt şu anda başka bir masada değiştiriliyor; değişiklik kaydedilmedi. Biraz sonra tekrar deneyin." Then a newline, then the driver's "database is locked", which stays for diagnosis.

In the test I put this expected prefix in one string and use it for both the save and the delete checks, so the two paths must word it the same way. The checks that stay in place still matter. The box remains a Warning titled "Hata". The driver still waits at least 4000 ms before giving up. After the failed delete, txt_id stays "1" and txt_telefon stays "999", so nothing typed is lost. I match with startsWith, so any further driver detail after the prefix is still allowed.